In the batch list, pressing F2 or Enter starts a price edit on the focused row if it is selected, otherwise on the first selected row. The expression that picks the row is hard to read and gathers the selection twice. It should stay the same behaviour, just read plainly.

Inside ListProc, the F2/VK_RETURN branch asks the list view via LVM_GETNEXTITEM, with LVNI_FOCUSED | LVNI_SELECTED, for the focused row that is also selected. When there is none, it falls back to the first entry of form->SelectedRows(), or -1 if nothing is selected. The current code calls SelectedRows() twice in one nested ternary: once to test for empty and once to index [0]. That does the work twice, and it quietly assumes both calls return the same vector. I cannot see what SelectedRows() costs. It probably walks the list, so one call is the better habit anyway.

I'll keep the result of one call in a local `selected` and use `selected.front()` once the empty check has passed. I'll also add a short comment saying which row is chosen. Behaviour does not change. A focused row that is selected still wins, the first selected row is still the fallback, and -1 still reaches BeginPriceEdit when nothing is selected. Whether BeginPriceEdit handles -1 well needs its own check. A test should cover all three cases.